When the list of process names to redirect happens to match the program's own launchers, meaning the client that started it or a helper in between, those processes, and what they start apart from the game, get moved into the redirected group. The launching chain should never be redirected, whatever its names. Otherwise the client's own traffic ends up rerouted through the node.

Today the walk up a process's parent chain stops with a match as soon as `matcher_->Matches(exe, argv0)` is true for any entry other than `getpid()`. Nothing stops it at the processes that started us. So if the client's name is in `inputs.process_names`, any child of the client counts as a game process, and the client itself can match too. Excluding only our own pid is not enough. I want to record the ancestor pids once, at setup, right after `matcher_` is built. I start from `getppid()`, follow `ReadProcess(pid)->parent`, and stop at pid 1, at a failed read, at a repeated pid (the insert into a `std::set` shows it), or after 64 entries. In the chain walk, reaching our own pid or any ancestor then ends the walk with a false result before any name match is tried. That also covers what we start, since their chains pass through us.

Ancestors are snapshotted once. If a launcher is reparented later, that is probably acceptable. The system test should list the test binary's own name and then check that the test process stays in its home group while the game is still moved.